Kept component copies cost too much memory and do too little during resizes. Each open canvas keeps its own copies up to its own limit, so several open canvases together hold many times that amount, and a background canvas keeps its memory while the one in front runs short. Closing a large canvas often leaves its freed memory held by the process. Dragging a handle to resize many components redraws every one of them on the main thread at every step. Undoing the resize then redraws them all again. All canvases should share one memory limit, with the front canvas served first. Freed memory should go back to the system, and resizes and their undo should stay smooth.

Today every KeptComponents holds its own m_pixels count and checks it against the class constant kMostPixels. MakeRoom only looks at that one store. It drops the longest-unused copies until an eighth of that limit is free. The constructor takes nothing and the destructor just calls Clear(). So the limit applies per canvas, and nothing ties canvases together. With several canvases open, the total has no bound. A canvas behind the others cannot be asked to let go so the one in front can keep its copies.

My plan is to move the accounting into a shared budget, KeptPixelBudget, that every canvas joins on construction and leaves on destruction. Each change to the count goes through CountPixels rather than touching m_pixels directly. MakeRoom first asks the budget for room, and the budget may take it from other stores. For that, KeptComponents becomes a private KeptPixelBudget::Store with GiveUpCopies, which clears the copies, releases the scratch surface and zeroes the stored size. Only after that does the once-a-frame eviction of unused copies run, now measured against the budget's Most() and Pixels(). A constructor default of KeptPixelBudget::Program() keeps existing callers working. Tests can still pass a budget of their own. Because GiveUpCopies can come before the destructor, Scratch needs an idempotent Release that also nulls surface. Use then calls Release instead of repeating the teardown. In the destructor I note the pixel count before Clear(). If it reaches kMuchToGiveBack, I call pellora::ReturnFreedMemory(), because the many small blocks a large screen kept are mixed in among others and the heap returns pages only when asked.

For resizes, BeginFrame picks up a SizedAnew() flag and marks the frame as a sizing frame. When a sizing frame replaces a copy that no longer matches, SetAsideOrTake moves the old copy into m_before instead of reusing its surface. It does this only once per component, so m_before keeps the size from before the resize began. Prepare then checks m_before after m_kept. If a component is sized back to exactly the state set aside, which is the undo case, that copy returns to m_kept and any current copy is forgotten. StillShows pulls the shared match-and-refresh logic out so both lookups use it. The set-aside copies are spent first when room runs short, and a new resize drops the last one's leftovers.

Many components sized anew at once are like a first frame: nothing kept matches. So once enough of them in a part reach kResizedOnWorkers, Prepare hands the part to KeepNewOnWorkers. KeepNewOnWorkers must now set triedFrom = 0 before the thread-count check, so a single-threaded machine does not try again at every component. After the workers run, I look the component up again and use its copy if it was made this frame. Otherwise I rebuild m_looks, since the tall ones were prepared in the meantime and probably left the buffer changed.

The worker path should reuse old surfaces too. Any surface not taken, whether skipped for lack of room or for being too tall, has to be destroyed. Otherwise the count and the memory drift apart. HideAsBefore lets a component just sized anew hide what its old copy hid. It is clamped to the old copy's rows and to the new covers.

The test should resize a mixed group of 160 components step by step: out, taller only, narrower, back as before, and every other one wider. It should compare a store drawing on workers with one drawing in turn, frame by frame. The "back as before" step should be served from the set-aside copies. Components that a step leaves unchanged should keep their copies.